A saved workspace file with a corrupted trailer mark and a corrupted body is currently treated as a file from an earlier program that has no trailer. Loading should instead refuse it and report it as a damaged file, so users see what actually went wrong.

Today checkTrailer compares the first bytes of the trailer with kTrailerMark before decoding any field. On any mismatch it returns TrailerState::Absent, so the caller treats the whole file as an earlier program's body. If the mark alone was hit, the load then fails in some other, misleading way instead of giving kDamagedFile. The length and spare fields still carry evidence. A trailer whose stored length equals the file size minus kTrailerBytes, with spare zero, is very unlikely to be the tail of an older body. So I plan to decode length and spare first and work out whether they agree. On a mark mismatch I return Damaged when they agree and Absent otherwise. When the mark matches, the existing rule holds: disagreement is Damaged, and then the CRC is checked.

The test damages a byte inside the mark and a byte in the body, then expects the load to be refused with kDamagedFile. Damaging the body as well matters: without it, the file is one whose trailer fields all agree and whose mark is off by one byte. Files that have no trailer at all should still read as Absent. That depends on their last bytes not happening to encode a matching length with a zero spare field.